Under Wine, the start-time benchmark's numbers are skewed. Nothing keeps the Wine desktop alive between runs, so each launched program (bitloom.exe and bare-window.exe) pays to start a fresh desktop. A Windows session never pays that cost. Measurements should reflect a desktop that stays up, as on Windows.

The benchmark's wmain builds two program paths, bitloom.exe and bare-window.exe in the same folder. It then alternates launching them over warm-up and measured rounds, collecting StartRun results per program, and prints a table with spreads and a ratio. Under Wine, the desktop process exists only while some window does. Between launches nothing holds it, so each child probably brings up a desktop on start, and that cost lands in its start time. On Windows the session's desktop is always present, so the comparison is unfair.

The simplest fix is for the bench itself to own a window for the whole loop. I'll create a tiny WS_POPUP window of the stock STATIC class before the rounds begin, which avoids registering a class, and destroy it after printing. I won't show it, because it only needs to exist. On Windows it costs nothing measurable. Creation could fail and return null. That would only lose the effect, and DestroyWindow on null is harmless. A test should check that Wine timings no longer include a desktop startup.